In an open pulldown menu, a key that selects an item in the same group (for example Alt plus a letter whose item lives in the current pulldown) should keep the pulldown in place, not open a second copy of it. Today the screen under the menu can be left altered, and an extra saved window can build up, once the menu closes.

The menu loop probably treats any Alt-letter or group-picking key as "leave this pulldown and open the chosen group", tearing the window down and opening a fresh one even when the chosen group is the one already shown. In the sequence Down, Down, Home, Alt-I, Enter the group stays at 1, so the pulldown should simply move its highlight. Instead it seems to stack a second window, saving the area under it into another slot, and when the menu closes the screen below row 3 no longer matches what was there before. The fix I want is for the loop to see that the group has not changed and to stay in the current pulldown, only updating the selection, rather than special-casing Alt-I itself.

The test must pin down five things. The group is 1, the item is 2 and the depth is 1. Slot 43's saved buffer stays empty, meaning no second window was stacked. After closemenu, the screen cells from Screen::index(3, 1) onward equal the snapshot taken before. That comparison needs std::equal, so the test file has to include algorithm.